When the X server connection is lost, the editor does not shut down cleanly. The frame timer keeps trying to process events on the broken display. Closing the window also clears only part of the per-window state. After a lost connection, the timer should do nothing and closing should leave no stale window state.

OnFrameTimer calls ProcessEvents on every tick, even once mConnectionLost is set. After that point nothing useful can come off the display, and talking to it only risks more errors. I return at the top of OnFrameTimer when the connection is lost. Later ticks are then harmless, including any that fire while CloseWindow is tearing things down.

In CloseWindow's connection-lost branch, the code zeroes mWindow and mGC by hand and then calls XCloseDisplay under an XErrorTrap. Clearing just those two fields probably leaves other per-window bookkeeping behind. I call ForgetWindow(false) instead. I read the false as "send nothing to the server", since the connection is gone and only XCloseDisplay may touch the display. That helper still needs a check that it clears mGC and issues no requests in that mode. The comment changes to say that XCloseDisplay is what frees the graphics context along with the connection and its socket.

The first branch, which hands the display and surface to the lost list, also stops nulling mGC. I need to confirm that mGC is still reset somewhere on that path. A test should break the connection and then let the timer fire. It should check that ProcessEvents is not reached, that CloseWindow finishes without X errors, and that a later reopen starts with no stale window or graphics context.